When a connection ends while its last request to the counting service is still pending, and a new connection begins before that answer arrives, the late answer is booked to the ended connection. That answer can already hold bytes the new connection moved, so the ended row's per-program traffic and money come out wrong. In that case the ended connection should keep the programs exactly as they were booked at its end, with no later update from the answer. The new connection should still take its zero only from an answer after that one. An ended connection with no new one should still finish from its last answer, as it does today.

Today AppUsage::end asks the service once more and emits finished() with the programs' counts from that answer. If begin runs for a new connection while that request is still going, begin does not ask again. The answer still goes to the ended connection, and only afterwards is the new connection asked for its zero. The current test endWhileAskingThenANewConnection locks this in. In it, the ended wwan0 connection finishes with firefox at 200 from an answer that arrived after ppp0 had already begun.

The trouble is timing. Everything the service counted up to that answer gets booked to the ended connection, including whatever moved after the new one began. I could try to split the answer by interface or by time, but rows such as "other" or a session's shared scope probably can't be assigned to a connection reliably. So I'd rather make a simpler rule. Once a new connection begins, begin resets m_ended. The ended connection then keeps what was booked at its end, and the pending answer no longer finishes it. The in-flight answer is still needed, though. When it arrives, a fresh request goes out for ppp0, and the answer to that request becomes the new connection's zero. The header comments on begin and end need to state this, including that end gives no finished() if another connection begins first.

I'll split the test in two. endWhileAsking keeps the plain case: ask, then end, then one answer gives a finished row of 200, and no third request follows. newConnectionBeforeTheLastAnswer ends without an outstanding ask and begins ppp0 at once. It then answers with both a wwan0 and a ppp0 row and checks that finished stays empty and that the next request is for ppp0. After that, answers of 60 and then 90 leave ppp0 at 30. That shows the in-flight answer was not used as the new zero.

The property-based test probably needs the same rule. It has to model per-program service counts, and its fake service needs a way to drop a request left over from a previous run when the program restarts. Otherwise a stale answer would reach the new instance.